Building the shared text catalogue is fragile today. Start-language detection reads and writes the catalogue through getInstance while getInstance is still building it, so the singleton has to be published half-made. Detection should work out which languages are available and which one to start in from the locale source alone. The catalogue should then take that result and be published only once it is complete.

Right now getInstance stores a bare TxtLoader in instance first and then calls detectStartLanguage. That function, and the markInstalledLocale callback it drives, call getInstance again to set the availability flags, so a half-built object is reachable from outside. I want a pure function instead. It takes a LocaleSource and returns the flags and the start language. getInstance builds the catalogue from that result and assigns instance last. Detection then no longer needs TxtLoader, so kLanguageCount has to move out of this header into a shared languages header. This header includes that one, so existing users still see the constant. I still need to check that those includes really resolve everywhere.

The enumeration callback is a plain function with no context argument. For that reason I pass the flag array through a thread_local pointer, saved and restored around the call, rather than through the singleton. The callback gives 0 when no choice is under way.

Tests should call the choice function directly. It should match the catalogue's language and availability for each case without touching the shared object, and English must always be available.